At start-up we finish the work that killed programs left behind, in three places: withdrawing interrupted Pasquill loads, finishing interrupted case deletes, and finishing interrupted key deletes. Each has its own copy of the same loop. That loop reads each note, finishes the work, removes the note only on success, and builds the "finished" and "left" lists for the repair report. Keeping these copies in step is error-prone. The three should behave and report identically from one shared place, without any change to what users see.

In withdrawInterruptedLoads the loop over the notes taken by WorkNote::takeLeft does several things. When a note cannot be read, it adds the note's path and "the note of the load cannot be read" to `left`. Otherwise it trims the name and converts it from cp1252. It then calls withdrawLeft, or uses opened.status() if the table server did not open. On failure it adds the name and databaseErrorText to `left`. On success it removes the note and adds the name to `withdrawn`. The case-delete and key-delete code repeat the same structure. They differ only in the word "delete", in how the name is found, and in a flag saying whether anything was actually done worth telling.

I will move the loop into a bridge helper, finishLeftNotes. It takes the notes, the word for the work, and a callback. The callback returns nothing for an unreadable note, or an outcome with the name, the status and a `told` flag. `told` defaults to true, which suits loads: a withdrawn load was always listed. For deletes the callback passes the flag through as the old `done` or `marked` was. The result struct, LeftNotes, replaces FinishedKeyDeletes in its header and in mendPasquillSets. Here I feed told.finished and told.left to repairReport. The note-reading stays in the callback because each kind of note is parsed differently.

Two edge cases need care. When the server failed to open, the note must not be removed and the name must still be shown with the open error. A successful status must still remove the note even when `told` is false. A test should check that unreadable, failed and successful notes land in the right list with the same wording, and that only successful notes are removed.